The --help text of banqi-play is always printed in English, even when another language has been chosen for the game. Users who play in their own language should get the usage text translated too, the same as the other messages the program shows.

Today playUsage is a plain char array that main hands straight to std::fputs. So it never goes through the translation catalog, and xgettext probably never extracts it. The cause is that it is raw text and not a translatable message. I'll make it a Message wrapped in N_(...), so xgettext collects it but it is not translated at static-init time, which happens before useLanguage runs. Then main prints it with textPutUtf8, which probably looks up the translation for the chosen language and converts it for the terminal. The help check already comes after useLanguage, so the lookup sees the right language.

The header's extern declaration has to become const Message as well. The text mentions a percentage-free but format-like context, so I'll add the xgettext:no-c-format comment so that translators aren't warned about printf checks. A test should check that --help still prints the same English text when no translation is chosen, and that the exit status stays 0.